A movie that no player can open gets copied and probed again in every cycle of the show, and each attempt can take the player's full time limit. Items that keep failing should be dropped. Flash's handling of items that always fail should live in the same place.

Today the flash code keeps its own flashFailed_ vector in the window class. It marks an item failed when it is given up and clears the mark when the item is prepared. When every entry is failed, it empties the list and, if the picture and movie groups are empty too, falls back to the background-only state. Movies have nothing like this: a failed copy or a failed OpenMovie just returns ShowStart, so the same broken file is copied and probed again next cycle. I want MediaGroup itself to count consecutive failures per item, to reset the count on success, to say whether all items have failed, and to drop an item or every item. Flash and movies can then share that bookkeeping. Flash keeps clearing the whole group when AllFailed, and movies remove a single item once its failure count reaches a threshold.

Remove is the tricky part. If the item had not been played this cycle, remaining_ must go down. current_ must step back when it is at or past the removed index, so the next item still comes after it. The flags also have to follow the items' length before they are indexed. Refill should resize failures_ rather than clear it, because cycles must not reset the counts. Tests should pin down Remove's handling of remaining and current, a count that survives Refill, and AllFailed being false for an empty list.